Today the program can only talk to a local serial device: it opens the named port, or the first of COM1 to COM4 that opens, and then always runs the interactive terminal loop. After a failure it always waits for a key and exits 0. Users want two more things. First, they want to reach a board on another machine by naming it rfc2217://HOST:PORT or tcp://HOST:PORT at the chosen baud rate. Second, they want to run scripted actions, with or without the interactive loop afterwards. Unattended runs need a meaningful exit status and no "press any key" wait. A failed network open must say in one line what went wrong.

Right now selectPortAndRun does everything in one go. It calls openChannel with a lambda around port.openPort, collecting one reason per probe. If app.status is nonzero it calls giveUp, which prints the reasons and "Can't open serial port. Press any key...", waits for a key and returns 0. Otherwise it builds a DeviceKeeper and Channels, runs runTerminal, and shutDown closes the port, deletes the temp file and returns 0. Nothing here can reach a network line, run anything before the loop, or skip the loop. And the exit status is always 0.

I want the caller to describe the session with a SessionPlan: optional firstSteps, a terminalLoop flag that defaults to true, and an optional ReceivedWatcher. selectPortAndRun will take it with a default of {}, so existing callers keep working unchanged. Inside, I split the work by line kind. runOnDevice keeps the current probing and DeviceKeeper. runOnNetwork opens a NetworkLine and wraps it in a NetworkKeeper. Both hand off to a shared runSession: firstSteps first, then runTerminal only if the plan wants the loop and the steps did not report stopped, then shutDown. I considered teaching openChannel about network names, but its probing of COM1 to COM4 and its text-based opener make no sense for a host and port. So isNetworkName chooses the path up front.

shutDown now only deletes the temp file. Closing becomes the job of each path, because the device path calls port.closePort() and the network path calls line.close(). runSession's comment will say plainly that the caller closes the line. giveUp gets the terminalLoop flag. With the loop it keeps today's text, the key wait and status 0. Without it, it drops "Press any key...", does not wait, and returns ExitStatus::kNoPort. A headless run must never block on a key. runSession returns 0 with the loop, or the ScriptResult status without it.

For the network open I factor out openNetworkLine so it can be tested without a session. The baud rate should follow exactly the same rules as for a device. So networkRate builds a port spec text with a placeholder name, "NET:" plus baudText, ",N,8,1" and portOptions, and runs it through parsePortSpec. If parsing fails it returns nullopt. openNetworkLine checks three things in order: the address parses, the rate exists and is positive, and line.open succeeds. Each failure yields one line of the form "NAME: WHY". On success the reason is cleared, even if the caller passed a stale string. The runOnNetwork path sets app.status from the result, the same way openChannel does for devices.

Other code has to change too. The header needs the SessionPlan and the new declarations, plus includes for script_runner, error_number and network_line. Channels must accept a NetworkLine and a watcher, which still needs checking. main has to build the plan from the command-line actions and log, and it needs a headless path that sets terminalLoop false.

Tests should pin several cases. networkRate should give 9600, 115200 and 300 as numbers and nullopt for "fast". openNetworkLine should report "connection refused" for an unused loopback port under both schemes, "no such host" for an .invalid name, the malformed-address text for a name without a port, and the invalid baud text. Each of these failures should leave the line closed. Opening to a listening loopback server should succeed, leave the reason empty and produce a connection the listener accepts. An uppercase "TCP://" scheme should be accepted.